When a file is opened at startup, or a new document is created, any prompt raised during that step appears off-centre or at the wrong spot. This happens because the main window has not yet been sized to the screen. Such dialogs should appear centred on the screen-filling window, including when no window manager is running.

Right now main() builds the frame and then calls Document().OnOpenDocument(file) or OnNewDocument(). Only after that does it set the frame's geometry to the screen's availableGeometry() and call showMaximized(). Any message box or prompt raised while the document loads is parented to a frame that still has its default size and position, so Qt centres it on the wrong rectangle. Without a window manager the later maximise does not resize anything, which is why the explicit setGeometry exists at all.

The fix is to move the screen-filling setGeometry ahead of the document open/new step and leave showMaximized() after it. I considered re-centring each dialog instead, but that would mean touching every prompt site. Geometry can be set on a hidden widget, so ordering alone handles it. If frame.screen() returns null the code still skips the resize, and the failed-open early return is unaffected. A useful check opens a file that triggers a prompt and confirms the prompt sits centred on the available screen area.